The test recorder cannot show when things happen, only what happened by the end. When a playback start reply arrives, tests can only read the camera's video size afterwards, so they cannot tell whether the size was updated before the reply was delivered. Picture-size reports are mixed in with the other play states, so checks that wait for "playing" can be satisfied early. Tests also cannot see where a size report fell among the decoded pictures. Now that pictures keep the size they decode to, tests must pin down this ordering.

Today receiveIOCtrl ignores the camera it is given and stores only type, size, status and payload. The decode tests then read cam->videoWidthValue() after waiting for the reply. That passes whenever the size is set at any point before the read, even if the reply was delivered first. I will take the camera's videoWidthValue() and videoHeightValue() inside the callback and keep them on each Reply. The first playback reply can then be checked at 1280x720, and the reply for the absurd size can be checked to have left the width at 1280. Reading the camera while the recorder's mutex is held is probably fine, but I still need to check that those getters cannot call back into the recorder.

The decoder now keeps each picture at the size it actually decodes to, so a stream announced at 640x360 can produce 320x240 pictures and then 480x272 ones. The property worth testing is that each size is reported before the first picture that has it. So when receivePlayState gets WZ_PLAY_STATE_PICTURE_SIZE, I store width, height and pictures.size() under the same lock that GetYUVData uses. That index is exactly how many pictures came before the report. These reports go into their own list, not plays. Otherwise a wait such as "!rec->playsNow().empty()" or sawPlay would be met by a size report and not by the real PLAYING state.

A defaulted operator== lets EXPECT_EQ compare the whole list in one go, and sizesNow() returns a copy under the lock. The tests should expect {320,240,0} and then {480,272,6} for the switching stream. For the oversize-frame case they should expect a single {320,240,0} entry, with the camera's width ending at 320.